The program turns raw file-name bytes into text in many places by calling QFile::decodeName directly, while the encoding direction already goes through the program's own encodedName. The two directions can drift apart, and porting to Windows needs one place that sets how a name is read as text. Every decode should go through that single routine and always match the encoder.

Today this file calls QFile::decodeName in five spots. decodesExactly checks a round trip through encodedName. FolderWalk::addFile reads a folder's path and non-ASCII joined paths as text. standsForAnUndecodableName compares entry names against a chosen path. addChosenFiles decodes a cleaned path. encodedName already lives in the system-calls layer and has a platform branch, but decoding still leans on Qt directly. That makes the round trip in decodesExactly pair our encoder with Qt's decoder, which holds only as long as both happen to agree. I'll add decodedName beside encodedName in the system-calls code. For now it just wraps QFile::decodeName, so behaviour stays the same, but both directions are then owned in one place and a Windows branch can be added later.

Other callers need the same treatment: the name-folding helpers, OpenFolders::holdsOtherCaseOf, the command-line parser (which also switches to encodedName for arguments) and the test support code all decode names. They should all call the new function, so no QFile::decodeName is left outside it. Since decoding is unchanged on Unix, the existing tests should pass as they are. A test worth pinning down is that decodesExactly still rejects invalid UTF-8 names and accepts look-alike valid ones. The undecodable-name path in addChosenFiles should still leave such files out.